Verifying a book below a position runs the threat search at every White reply, one reply after another. On a large subtree this takes a long time, and the command leaves every core but one idle. The book-verify walk below a position should be able to share the White turns out among several threads. It must still give the same counts, and it must report uncovered positions in the same order as a single-threaded walk does. Then listings and exit codes stay the same, and the job finishes sooner.

Right now verifyBelow sends everything to walkBelow. That is one walk down the tree, with the threat search run inline at each White reply, and each uncovered line goes straight to the sink as it turns up. The cost is all in the threat checks. The walk down through the book's answers is cheap. So I plan to gather the White turns first, using a walk that carries only maxStones and no sink, so that no threat search runs during it. Threads then take turn indices from an atomic counter. Each thread keeps its own Walk, and that Walk gets a new repliesAt entry point that checks one turn's replies without going further down. I could have put a lock around the sink inside the recursive walk, but then the order of the output would depend on how the threads happen to be scheduled.

The order has to match the one-thread walk. So each worker holds its uncovered lines in a buffer. Under a mutex it adds its counts to the total and marks its turn as checked. It then passes buffered lines to the sink only in walk order, using a "told" cursor that advances past consecutive checked turns. If the sink returns false, a stopped flag is set, and every worker stops taking new turns. If the first Black move has no answer, the sink hears the starting moves and the counts come back empty. Progress is called under the same lock, so those calls never overlap. The cache pointer is shared between the threads, and whether it can handle concurrent use still needs a look. I am moving the counts addition into an operator+= on VerifyCounts, because the sample loop in the command also sums counts. The CLI then builds a VerifyOptions with a jobs setting.

The test should run each existing case with jobs 1 and jobs 3. It should check that every count and the exact order of the listed lines agree between the two, with the job count included in the failure message.